The spell checker skips all-capital words such as NASA or QQCONSTANT unless asked not to, but it still flags their plurals such as URLs or UUIDs, because the trailing lowercase "s" breaks the all-caps rule. Plurals of acronyms should be skipped the same way, so that technical text is not cluttered with false misspellings.

In CheckWord, a word counts as capitals when the LATIN1_LOWER class bit is not set and the word has at least two characters. The skip branch then forgets the previous word and returns unless NON_WORD_CAPS is requested. The class bits describe the whole word, so a single lowercase "s" at the end makes lower true and "URLs" is checked like an ordinary word. I keep the existing check. When it fails, and the word has at least three characters and ends in 's', I also accept it as capitals if no character before that final 's' is lowercase, using std::none_of with IsLower.

The length of three means "As" or "Is" is still checked as a normal word. A word such as "IPv4s" still has a lowercase letter before the 's', so it is not treated as capitals. In the test case for plain text I add QQURLs to the line of words that is skipped by default. That test must show that QQURLs produces no diagnostic under the default policy.